A lock file that a crash or a full disk leaves empty or garbled can keep the program from starting, because the one-copy check reads it as held. A second copy also ends silently, without saying why. The check should never block a run because of a bad lock file. A second copy should report that another copy runs, naming its process where known. When the lock cannot be used at all, the program should warn and carry on.

Today `SingleInstance` wraps a `QLockFile` in a `unique_ptr`, and `Acquire` returns only a bool. The ownership check depends on the process id written in the file. When the file is empty or unreadable, the result probably depends on how `QLockFile` judges staleness, and it can refuse the run. A bool also cannot tell "another copy runs" apart from "the file cannot be opened", so both refuse the run. I will use a lock that the system holds on an open file: an fd on POSIX, a handle on Windows. The system releases it when the process dies, whatever the file contains. The process id stays in the file, but only to word the message. `Acquire` will return a three-way result. There will be a static `RecordedOwner`, which returns 0 when the file names no process, and `Problem` for the diagnostic. Because the class now owns a descriptor, it gets a destructor and no copies.

`main` has to switch on the result. For a second copy it prints a message, with the pid when one is known. For an unusable lock it warns and runs, because refusing would stop every run until someone mends the file. Tests should pin down several things. A lock held by a `QLockFile` must still count as held, and its pid must appear in the message; so the record format probably has to stay compatible with `QLockFile`'s. Empty, garbled, "0" and multi-line contents must run cleanly with no lock-file warning. A directory at the lock path must produce the warning while the run still goes ahead.